A named semaphore on POSIX does not behave like a Windows one. When the last process holding it closes or dies, the object stays behind, so the next creator inherits whatever count was left, for example by a process killed while holding a slot. Removal only happens if the creator asked for it and closed cleanly, and unlinking by name may not remove the object file we actually open. The semaphore should go away with its last holder, so that a fresh creator starts from the count it asks for, matching shared memory and mutexes.

Today NamedSemaphore opens its object file through OpenObjectFile or CreateObjectFile, checks it in Use, maps one sem_t from it, and then closes the descriptor at once, because the mapping keeps the object reachable. Close unmaps and, only when created_ and unlinkOnClose_ are both set, calls sem_unlink on posixName_. Unlink also calls sem_unlink on PosixObjectName. Nothing in this path can tell whether anyone else still has the semaphore open. A creator that finds the file already there just joins it, whatever count is in it. The class also keeps its own lastError_, lastProblem_, Fail and LastErrorText, the same bookkeeping SharedMemory and NamedMutex each carry.

The cause is the design: a file in the object folder outlives its users, and once the descriptor is dropped there is no per-holder handle left to count. SharedMemory and NamedMutex are moving onto a common NamedObject base that keeps the descriptor open. It takes an ObjectRequest with create, size, minimumSize, holds, initialise and a join callback that is told whether the opener is alone. It also offers Reserve, FoundAlone, Refuse and UnlinkObject, and owns the error state. I want the semaphore on that base too, rather than adding a separate liveness scheme here. That is what the header should declare, and posixName_, unlinkOnClose_, Use and the duplicated error members go away. Any caller of SetUnlinkOnClose on a semaphore still needs a look.

The new code is one private Open(name, create, initialCount) that OpenExisting and CreateOrOpen both forward to. The sem_init-in-a-mapping logic that used to be a lambda in CreateOrOpen becomes a small helper taking fd and count. It maps sizeof(sem_t), calls sem_init with pshared set, unmaps, and keeps errno from sem_init across munmap. For a create request, initialise is that helper. Join returns true when others are present and reinitialises when alone, so a count left by a process that ended is forgotten. NamedMutex does the same when it finds itself alone. For OpenExisting I set no initialise or join, so an existing semaphore is taken as it is. minimumSize of sizeof(sem_t) and holds "a semaphore" replace the hand-written "too small to hold a semaphore" message, and the base builds the wording.

After OpenFile I call Reserve(sizeof(sem_t)), so the page backing the semaphore is allocated now. Otherwise the first sem_post could fault on a full file system instead of failing cleanly. Then I map from Fd() and keep the descriptor. Close must unmap and then CloseFile, and every failure path, whether from OpenFile, Reserve or mmap, must call CloseFile so a half-open object doesn't linger. created_ becomes create && FoundAlone(), meaning this opener actually set the count. Unlink becomes UnlinkObject(name, ObjectKind::Semaphore), which removes the file we really open rather than a sem_open name.

One edge case: the includes for fcntl, stat, unistd, utility, ObjectAccess and SystemError are no longer needed here. SharedMemory.h is, since it probably declares NamedObject. Wait, TryWait and the timed wait operate on sem_ and should not need to change.

Tests should pin down the following. CreateOrOpen with a count, waiting it down, closing, then CreateOrOpen again gives the initial count back and reports created. The same sequence with a second handle still open keeps the lowered count and reports not created. OpenExisting on a name nobody created fails. A file shorter than sizeof(sem_t) is refused with a message naming a semaphore. After Unlink, OpenExisting fails. Posts from one handle wake a waiter on another.